The check on a file's surroundings looks only at whether others may write the folder the file sits in. It ignores who owns that folder. A folder owned by some other user, even one that others cannot write, lets that owner put a different file in the checked file's place, and today the check accepts it. The folder's owner should be held to the same rule as the file's owner: root or the user this runs as. If it is anyone else, the check should fail with a clear message naming the folder and the uid.

Right now OwnerFault rejects a file whose st_uid is neither 0 nor geteuid(), and it builds its message inline. FolderFault opens the parent with O_PATH and fstat's it, but it only looks at the mode. Once the open and fstat succeed, it returns nothing wrong unless S_IWOTH is set without S_ISVTX. That misses the folder's owner entirely, and the owner can always rename or replace entries in its own folder, sticky bit or not.

I want the owner rule in one place, so I'll pull the ownership test out as OwnedByUs and the uid wording out as OwnerText. Then OwnerFault and FolderFault say the same thing the same way. The message style differs a little between the two. OwnerFault needs " is owned by…", while the folder message reads " lies in folder X, owned by uid…". So the helper should return only the shared clause, and each caller adds its own lead-in. The folder-owner check has to come before the mode test, because a sticky folder does not protect against its owner. The sticky comment needs rewording to say it only limits others. I also need to look at where FolderFault is called to see whether callers depend on the old message text.

Tests should pin down four cases. A file in a folder owned by another uid with mode 0755 now fails with the new message. A root-owned sticky /tmp still passes. A folder we own that others may write still fails on mode. A folder owned by another uid that is also world-writable reports the owner problem, since that check runs first.